The live readout on the main window (values 0 to 7: grid voltage, load active and reactive power, SVG output, the three negative-sequence values and the uncompensated voltage) is formatted inside the window. The receive side hands over a whole measurement sample and leaves the formatting to the window, so none of it is under test. I want the receive side to decide the exact text of each readout value: voltages with thousands separators, the others with one decimal, and the negative-sequence magnitudes and percentage worked out. Then the shown text can be checked without a user interface.

Right now `ReceiveHandler::handleLine` passes the decoded `MeasurementSample` to `LinkView::showReadout`, and for a version-2 controller also to `showNegativeSequenceReadout`. The interface comments say the first fills readout rows 0 to 3 and 7, and the second fills rows 4 to 6. Every choice about how a number looks is left to the window. That covers rounding, separators, decimals, the magnitude of the D/Q pairs and the percentage of grid voltage. The receive tests in this file can only check the raw floats in the fake view's `readouts` and `negativeSequenceReadouts` vectors. They never see what the operator actually reads.

I will narrow the view interface to one per-row call that takes a row number and a string. I will also add a small formatter owned by `ReceiveHandler` that holds the `LinkView` reference and turns a sample into those calls. One alternative is to keep handing the sample to the window and test a formatter on its own, but then the window still glues the two together, and the receive tests still cannot observe the text. Putting the formatting into `MeasurementDecoder` would mix display concerns into decoding. A separate member, built from `interfaces.linkView` and declared before `m_recorder`, keeps `handleLine` a two-line change: call main, then negative sequence when the version is 2.

The formatting needs to be exact. Grid voltage and uncompensated voltage round to a whole number with comma groups every three digits. The powers and SVG output show one decimal. Rounding is half away from zero, through `llround`. A value that rounds to zero must not show a minus sign. Taking the sign from the rounded integer rather than from the input handles that, and also handles something like -0.04 giving "0.0". Non-finite or absurdly large values give empty text, not garbage. For the negative sequence, row 4 is the magnitude of the voltage D/Q pair, row 5 is the magnitude of the command D/Q pair, and row 6 is the voltage magnitude as a percentage of grid voltage. Row 6 is set only when grid voltage is nonzero, so a zero voltage leaves the previous text alone instead of dividing by zero.

Other places need to change with it. The window's `LinkView` implementation must drop the two sample methods and implement the per-row setter. `LinkView.h` no longer needs the `MeasurementSample` forward declaration. The fake view in the tests becomes an eight-slot `readout` array plus an ordered `readoutCalls` log. It also gets a `voltages()` helper that picks out the row-0 texts, one per decoded line.

The tests should pin down the actual strings. Three lines in one event give "6,601", "6,602" and "6,603". A line split across events produces no readout until its CR arrives. When the sample carries over and is then zeroed, the voltage shows "0" and the active power "0.0". Before a version line, row 4 stays empty. After "Ver2.00", D/Q values of 30 and 40 give "50.0", and row 6 gives "0.8", since 50/6600×100 rounds to that.

The split test should compare the whole sequence of row/text calls across every way of cutting the stream, not the float samples. In the reference run, four lines at eight calls each makes 32 entries. That holds because every line here comes after the version-2 line and has a nonzero grid voltage, so row 6 is always written.